None of the main window's visible text can be translated today. Captions, labels, accessible names, the instructions, the file-type filters, message boxes and the export summaries are all fixed English strings. Error messages are also assembled from English fragments, such as an action like "write the notes to" joined to a path and a reason, which a translator cannot reorder. I want every user-facing string in the window to go through Qt's translation system as a whole sentence. The English text people see now must stay the same, and so must how the file dialog filters files.

Right now frmMain builds all of its user-visible text from QStringLiteral. That covers the button captions ("Browse . . .", "Export", "Exit"), the label texts, the accessible names, the four instruction paragraphs, the "There was an error" and "pick an input file name" notices, and the completion paragraphs about unsaved memos and the iPod's limits. None of it reaches lupdate, so a translation file can never supply alternatives. The fix for plain strings is simple: wrap them in tr(). Object names such as "cmdOpen" or "Label2" are identifiers, not text, and I leave them literal.

The harder case is FileError. The connection check in the anonymous namespace passes the fragment "write the notes to", the folder and the reason "no player is connected at that path". FileError presumably glues that fragment into a fixed English sentence around it. A translator cannot do anything useful with a verb phrase that lacks its subject and punctuation, because word order differs between languages. So I am changing what the first argument means: it becomes the whole sentence, "Could not write the notes to \"%1\": %2.", with placeholders for the path and the reason. Since the check lives in a free function, I use frmMain::tr so the string lands in the frmMain context. FileError::message() probably needs to fill both placeholders in one arg() call, so that a path containing "%1" is not substituted a second time. That still needs a look. Every other producer of FileError has to move to full sentences as well: SourceFile, ExportRun and NotesFolder each need a QCoreApplication::translate context of their own. SourceFile gets a shared readFailure() sentence so that ExportRun can reuse it.

For the instructions, the last paragraph currently concatenates "please write to " with contactAddress(). I turn it into one translatable string with %1 so the address can sit wherever the language needs it. The paragraphs are still joined with "\r\n\r\n" and end with "\r\n".

The file filters need care. A Qt filter entry has the form "Description (patterns)", and the dialog applies only the last parenthesised group. Our descriptions already contain their own "(*.txt)". If I passed the whole entry through tr(), a translator could alter or drop the pattern and break the filtering. So only the description is translated, and the pattern suffix is appended as a literal. That also means the file-level TextFilter constant cannot stay a static literal. I build the text-files entry inside openRequest and use it both in the list and as the selected filter, so the two strings match exactly.

In completionText, the unfinished-memo sentence keeps its single arg() call for title and line, for the same "%1 in a title" reason. The two limit sentences chain arg() only over numbers, which is harmless. I also re-wrap those strings to fit the tr() calls; lupdate reads adjacent literals as one translatable unit.

Tests should pin that the English output is unchanged. The connection failure should still read "Could not write the notes to" followed by the quoted folder and the reason. The open request should still offer "All files (*.*) (*)", "Text Files (*.txt) (*.txt)" and "Batch Files (*.bat) (*.bat)", with the text entry selected. The instructions should still end with the contact address. A folder path containing "%1" should come through the error message verbatim.